The user list window always leaves out disabled accounts. The box "ログイン無効アカウントを含めない" is shown ticked but greyed out, so nobody can clear it. An audit usually looks for disabled accounts first. Clearing the box should list them too, greyed and marked "無効" in a "状態" column, and the TXT export should carry that column. Ticked, everything should stay as it is now. The export should also let the user pick the file's encoding (CP932, UTF-8, UTF-8 with BOM). The starting choice should follow the system code page and be remembered. A character CP932 cannot hold should be refused by name, not replaced.

Today the constructor of TUserListFrame builds EnabledUserOnlyCheckBox ticked and then calls setEnabled(false). The tree has five columns: ドメイン, ユーザID, フルネーム, 説明 and SID. AddUserRow passes SkipDisabled to TUserListModel::ReadRow and adds five cells for each row it gets back. Listing them needs no new fetch: the model already takes the skip flag, and the box is simply locked. The first step is to stop disabling the box and let the next fill follow its state.

A listed disabled account must be told apart from the others on screen and in the file. I'll add a sixth column "状態", 60 wide, holding "無効" or nothing. It starts hidden. FillUserList sets the column's visibility from the box each time it clears the tree, so the column shows only while disabled accounts are listed. For a disabled row I'll set every column's foreground to the palette's Disabled Text brush. Hard-coding a grey would clash with themes, and the test can compare against the same palette colour.

The export must follow the same choice. With the box cleared, the header line gains a Disabled field and each record ends with "無効" or an empty field. Ticked, the header has to stay "User\tFullName\tComment" with nothing added, so existing files don't change. GetUserRows, which the matrix uses, simply returns whatever rows are listed, disabled ones included. Copying selected rows will carry the 状態 header and cell, since it reads the visible columns. That output is worth pinning in the test rather than assuming.

For the encoding I'll put a label "文字コード：" and an encoding box beside the TXT button. The box remembers its choice under its own settings key, "UserList/Encoding". I could have used one global encoding setting, but the group matrix export gets its own box the same way, and each save button deserves its own memory. The default comes from the machine's ANSI code page: 65001 means UTF-8, otherwise CP932, so nothing changes for existing users. A character such as 𠮷 cannot be written in CP932. Writing a question mark would silently corrupt a name in an audit file. Instead the export must fail with a message naming the character and "CP932", and must not create the file at all.

Other pieces follow from this. The headless command-line export presumably needs matching options, such as --include-disabled and --encoding, so the program writes the same bytes as the window. Its tests should tick the boxes in the window the same way and compare the files. The group frame's matrix export needs the same encoding box.

In the view tests, the fresh frame should show the box enabled and ticked, six headers, and the 状態 column hidden. Only the first five widths keep their old values. With the box cleared, the test should check the row order with "gone" included, the 無効 column, grey exactly on that row, a count of 4, the copied selection, the file with the Disabled header, and GetUserRows. Ticking the box again must hide the column and restore the old header. For encodings, the test should check the CP932 default, the BOM file equal to the CP932 text re-encoded, the choice persisting into a new frame, the UTF-8 default under code page 65001, and the refusal that leaves no file behind.